The Video record source, like the other record sources and their tests, is laid out by hand. The Field enum is squeezed onto two wrapped lines and the qHash argument list wraps unevenly. It should match the project's formatter output so that later field edits produce clean, reviewable changes.

In this file the anonymous-namespace Field enum packs every entry, from Id through FieldCount, onto two lines. Adding or reordering a field therefore rewrites both lines, and it is hard to check the enum against the keys table that follows. The qHashMulti call in qHash(const Video &, size_t) also breaks its arguments before video.videoUrl even though there is room for it on the first line. Both look like hand wrapping, not formatter output. Other record files and the music-records test have the same drift, so this is part of a formatting pass across all of them.

I put one enumerator per line and refill the qHashMulti arguments to the column limit. I do not reorder anything. The enumerators stay in the same order so their values still line up with the keys array, and qHashMulti gets the same arguments in the same sequence. Behaviour does not change, so no new test is needed. The existing decoding and hashing tests only have to keep passing.